The renderer prints its diagnostics straight to std::cout and std::cerr. The rest of the engine is moving to the project's shared logger, so the renderer's "cannot render" error and "Rendering N frames" progress message skip whatever severity filtering and destination handling that logger gives. Render messages should go through the common logging path with the right severity, so hosts see them next to everything else.

Today renderToSink writes to std::cerr when numFrames is negative or above kMaxWavFrames, and then returns 1. Before the block loop it writes "Rendering N frames..." to std::cout. Both end with std::endl. That is the only reason the file includes iostream. Other modules are being switched to core/log.h's logError/logInfo/logDebug streams: the wave reader, take copier, loop pool and the engine's printf calls. The renderer should follow, so that all output has one channel and the severities match.

I map the range rejection to logError and the progress line to logInfo, which matches how the other files split errors from informational notes. I drop std::endl, since the logger's stream objects probably end the line themselves, as the converted call sites elsewhere assume. I keep the message text as it is, so anyone grepping for it still finds it. Then iostream can go and core/log.h comes in. The engine now marks its process cycle as an audio-thread scope where nothing may log. Rendering calls renderBlock on the engine, probably without going through process, so I should check that no log call lands inside that path. A test can pass a negative or oversized numFrames and check that the function returns 1, and that the error reaches the logger rather than stderr.